The SNP attach code also carries the SNPX broadcast attach. When asked to attach an SNPX station, it quietly hands off to the broadcast path, and it pulls in the SNPX frame definitions to do so. That makes the SNP module hard to reason about, and the SNPX attach tests have to go through the SNP entry point and pass an SNP ID they never use. I want SNPX broadcast attach to live with the rest of the SNPX code and be called directly. SNP attach should deal only with SNP stations. The observable SNPX attach behaviour must not change.

Today `AttachStation` first checks `snpxStation[station] == 1` and, if it is set, returns `SnpxBroadcastAttach`. Only the SNP path clears `snpxAttached` and goes on to the per-station attach with its own reuse window. The broadcast function lives in the same file and depends on the SNPX frame header and on a local `RecentlyActive` helper. Because of that, every SNPX attach test calls `AttachStation(&board.context, n, board.context.snpIds[n])`, which routes through SNP code and passes an ID the broadcast never reads.

I'll move `SnpxBroadcastAttach` into the SNPX side behind its own header and drop the dispatch from `AttachStation`. After the move, `AttachStation` always clears `snpxAttached`, and I'll add a comment saying that an SNP attach ends any broadcast attach, so the next SNPX exchange broadcasts again. I could keep the flag check inside `AttachStation` as a convenience, but the protocol layer already picks ops per station through `ProtocolFor`. That is the natural place for the choice, and keeping the check would leave the SNP file tied to SNPX frames.

`RecentlyActive` is still used by `AttachStation` and now also by the moved broadcast function, so it has to become shared rather than stay in an anonymous namespace in one file. It keeps the nonzero `lastAckTick` guard and the unsigned difference that survives a tick wrap. I also need to check that every caller that used to reach SNPX stations through `AttachStation` now goes through the SNPX ops. Otherwise an SNPX station would quietly get an SNP attach with a `snpIds` entry it doesn't have.

The SNPX attach tests should include the new header and call `SnpxBroadcastAttach(&board.context, station)` directly, with every expectation left as it is. That covers:
- the break, pause, broadcast and purge sequence with 220 ms elapsed, `attachedStation` and `snpxAttached` set, and stale input and replies discarded;
- the reuse window across a tick wrap, sending or not per case;
- a broadcast on every call when no ACK has ever been recorded;
- a second station inside the window sending nothing and keeping the first station as attached.

If those pass unchanged, the move preserved behaviour.